The KELVOX setup program can only be used through its window, and that window needs a display. Users want to read the clock's settings into a file, or send a file's settings to the clock, from the command line with `--read` and `--send`. This should work headless, for scripting or machines without a display.

Right now main builds a QApplication straight away. The comment there says the program reads no command-line arguments of its own. A QApplication needs a display, so even a pure transfer run would fail before doing anything without one. So the arguments have to be looked at before any application object exists. I parse them with a QCommandLineParser, fed an argument list built from the raw argc/argv. If a batch transfer is asked for, I create only a QCoreApplication and hand off to the batch runner. I also pass on whether parsing succeeded, so it can report bad options itself rather than main opening a box. The GUI path then carries on as before.

A file read in batch mode must hold to the same limits the window's controls clamp to. That is why the config code exposes settingRange per setting. Tests should pin down a few things. Plain launches with no options still open the window. Malformed arguments mixed with --read or --send get reported rather than ignored. Out-of-range file values are refused.